Tests that need an outside program (xvfb-run, nginx, tinyproxy, chronyd, danted, microsocks) or a built helper skip quietly when it is missing. A run on a machine that lacks these peers then looks green. Make the absence of such peers visible, and uniform across the suite.

Right now the xvfb wrapper macro ZK_RUN_BODY_UNDER_XVFB breaks out of its do-while when ZK_UNDER_XVFB is set, so the test body runs on in place. Otherwise it checks OnPath("xvfb-run") and calls a bare GTEST_SKIP() when xvfb-run is absent, so the test passes as skipped with no further consequence. The same pattern repeats in many test files for nginx, tinyproxy, chronyd, danted, microsocks, unbuilt programs and missing logger fixture dirs. Patching each call site with its own policy would scatter the decision. So I route them all through one macro, ZK_SKIP_MISSING(), from a shared header, tests/support/MissingPeer.h. The macro probably needs to keep GTEST_SKIP's streaming form so the existing messages still attach. Whether it skips or fails is then decided in one place.

In this header I include the new support header and swap the one skip call inside the wrapper macro. Keeping the trailing backslash alignment is only cosmetic. The namespace-only linkport test is different. It is never a missing peer, so it must not count as one. It gets restructured so it is registered only inside the namespace copy. A test should check that a missing xvfb-run goes through the shared macro's policy.